Target objects in the Python bindings cannot be saved and restored. A user who builds a target cannot serialize it to bytes and rebuild it later, cannot pickle it, and `copy.copy` or `copy.deepcopy` give no proper copy. Transforms and the feature pipeline are getting snapshot support, so targets are left as the odd ones out. A target should offer the same snapshot interface as the other stateful classes, round-trip through bytes into an equivalent target of the same class, and be found by the module-level `load(data)`. Targets should also parse their no-argument methods the same way the other classes do.

Right now `TargetClass` builds a `TargetConfig` from the constructor arguments through `F.construct`. It exposes `input_names`, `output_names` and `forward_period` as `METH_NOARGS` methods via the old three-parameter `method_noargs`. There is no route from a target to bytes, so pickling, copying and the module `load` cannot handle targets. The transform and feature pipeline classes are moving to the shared `SnapshotMethods` helper, driven by a `SnapshotCodec`. The no-argument helpers now take a `Signature` and are registered as `METH_FASTCALL | METH_KEYWORDS`. The target methods have to follow that new form anyway, using `kInputNamesSig`, `kOutputNamesSig` and `kForwardPeriodSig`.

For saving, I don't want to invent a separate format for `TargetConfig`. `F.rebuild(c)` already gives me the validated core target, and `snapshot_of` on it produces the same bytes the core library writes, so the Python layer stays a thin wrapper. For loading, I call `restore_target` with the class's short name as the tag and go through `unwrap`. Then I rebuild the config from the restored target's `input_names()`, `forward_period()` and `output_names()`. Passing `short_name(type->tp_name)` should mean bytes from one target class are refused by another, but how `restore_target` checks the tag still needs a look. I could store the constructor arguments and replay `F.construct` instead. That would duplicate validation and drift from the core format, so I'm not doing it.

To wire it up, I add the five snapshot entries (snapshot, from_snapshot, `__reduce__`, copy, deepcopy) to the method table. I also call `remember_snapshot_type(t)` beside `registered_targets()` when the type is created, so `snapshot_type_named` can resolve a target tag during `load`. This needs the snapshot registry and writer headers and `snapshot_methods.hpp`.

Tests should cover a few things for every target class. `from_snapshot(snapshot())` must give equal names and forward period, and `pickle`, `copy` and `deepcopy` must round-trip. Module `load` has to return the right class. Bytes from a different class, and data that is not bytes-like, must raise. The three accessors must also reject unexpected arguments under the new calling convention.